The Help menu's "バージョン情報" (version information) command does nothing today. Choosing it should open the program's about dialog as a modal window, and it should work every time it is chosen. Until that dialog exists, the command should be disabled rather than look live and do nothing.

Right now buildMenus creates About1 under the Help menu, but only Exit1 and Help2 are connected to anything. The version command is a dead menu item. The about box, TAboutBox, needs the desktop shell and texts that come from helpFilePath(). So the dialog is best built by the startup code once the main window exists, rather than by TKX2 itself.

I plan to have TKX2 hold a non-owning QDialog pointer that startup hands in through a setter. The setter also sets About1's enabled state from whether the pointer is null. Keeping it as a plain QDialog keeps the main window free of about-box details. About1Click calls exec on the stored dialog if there is one, and the triggered signal gets connected in buildMenus. I also need to declare the new QDialog pointer member and add a forward declaration in the header.

A test should pin three things. The command starts disabled. It becomes enabled once a dialog is handed in. Triggering it twice shows the same dialog, modal each time, and the dialog is hidden again after each close.